When an instrument leaves the studio while its manage window is still busy with a job, the window closes as soon as the job ends. It does not ask about unsaved changes, so any unsaved patches are lost without warning. If the window is idle at that moment, the user is asked "Save changes to …?" as expected. Both paths should behave the same way: when a device goes away, its window should close only after the user has chosen Yes, No or Cancel for any unsaved changes. Removing some other device should leave the window alone.

Today `DeviceRemoved` has two paths. If `mRunning` is set, it sets `mQuitWhenIdle` and returns. Later, `WorkEnded` sees that flag, clears it and calls `Quit()` directly, so `HasUnsavedChanges` is never checked. If the window is idle, `DeviceRemoved` builds its own `BAlert` with `LbDmwCloseQuestion(FilePath())` and then handles Yes, No and Cancel, including the save-panel case through `mQuitAfterSave`. `QuitRequested` holds a nearly identical copy of that alert logic. The bug comes from that duplication: the deferred path never got the question.

Patching `WorkEnded` with a third copy of the alert would only widen the gap. Instead, I'll pull the alert handling out of `QuitRequested` into `AskToSave`, which returns true when the window may close now. No returns true. Yes with a known path returns the result of `Save`. Yes without a path sets `mQuitAfterSave`, opens the save panel and returns false, so the window closes once the save completes. Cancel returns false. `QuitRequested` keeps its own job of clearing `mQuittingApplication` when the answer is false. Its results are unchanged: the old code also fell through to false on a failed save or an opened save panel.

On top of that, `CloseWithoutDevice` quits only when there is nothing unsaved or `AskToSave` agrees. Both the idle branch of `DeviceRemoved` and the `mQuitWhenIdle` branch of `WorkEnded` will call it. A failed save, or Cancel, leaves the window open. That matches the old idle behaviour. In the deferred case the window stays up after Cancel with `mQuitWhenIdle` already cleared. That seems right, since the user chose to keep it. I also need to declare both new private members in the header.

A test should add two Morpheus devices, open a manage window for one, and remove the other. It should then check that the window stays open and no alert appears. Next, remove the window's own device and answer Cancel. Exactly one alert should read "Save changes to \"untitled\"?" and the window should stay open. Removing the device again and answering No should close the window. A case where the removal lands during running work would pin down the actual fix. That depends on how the test harness drives `mRunning`, which I still need to check.